The closure dialog of a traverse does not belong to the sheet it is opened from. It asks for whichever traverse sheet was opened most recently. With two sheets open, the closure errors of the first are computed against the second's stations, and accepting writes the closure rows into the wrong sheet's list of bases. If the newer sheet has been closed, the older one's closure shows no errors at all. The closure should always compute against, and report into, the sheet that opened it, however many sheets are open.

Today `frmCierrePoligonal` reaches its sheet through `frmPoligonal::Abierta()`. That returns a single static pointer, which each sheet's constructor overwrites and which a destructor clears only if it still points at itself. So the pointer means "the last sheet created", not "my sheet". `CalcularErroresCierre` reads `colPoligonal` from that sheet. `Aceptar` calls its `ActualizarListaBases` and then appends a fixed run of rows to its `lstBases`: the arrival vertices, the "[ERRORES DE CIERRE]" header and the five error lines. With two sheets, both go to the wrong place. After the newer sheet closes, the pointer is null, so the older sheet's closure empties its errors and accepting writes nothing.

The fix is to give the dialog its sheet explicitly. The constructor takes a `frmPoligonal*` and keeps it in `hoja_`, and every use goes through that. I could instead cast `parent()`, but the dialog's parent may well be the main window rather than the sheet, and an explicit argument is clearer. It also makes the dependency obvious to the caller. With nothing left reading it, the global and `Abierta()` can go. The sheet's constructor and destructor then stop maintaining the pointer, and the sheet's own code needs checking so the menu state it was paired with is still handled.

While touching `Aceptar`, I also want the rows built by a plain function from the two vertex text sets and the five error strings. The sheet then gets a method that refreshes its bases list and appends those rows. That keeps the wording testable without widgets and leaves the list handling inside the sheet. The wording must stay exactly as now, including " [V. llegada BE]", " [V. llegada Visado]", "Error angular : " and the blank separator lines. The refresh of the bases list must still come before the rows are added.

Edge cases stay guarded. If `hoja_` is null or its `colPoligonal` is empty, or either base is invalid, the errors are emptied. If the vertices are invalid, `Aceptar` returns before touching the sheet. The dialog is probably modal, so the sheet outlives it, but I should confirm that at the call site. Every place that builds the dialog has to pass the sheet, and the header must declare both the new constructor and the member.

Tests should open two sheets and run the closure from the first. Its errors should come from the first sheet's stations, and its rows should land only in the first sheet's list. Closing one sheet should leave the other's closure working. A pure test of the row builder should pin the exact texts and their order.